Today a password that has to meet a particular website's rules needs those rules written out and passed with --rules every time. The tool should know the rules of common sites and apply them when the user names a site with --site, given as a host or a URL. Those rules should combine with any --rules given. With --strict-site, a site that has no known rules should be an error. There should also be a way to list the known sites. Error messages should name the option the user actually typed, so a conflict caused by --site does not blame --rules.

Right now `ReadRules` looks only at `options.rules`. When that list is empty it returns nothing, and otherwise it passes the list to `CombinedRules`. The conflict text in `ConflictMessage` is fixed as "--rules and %1$s cannot be given together". Once `--site` exists and is declared to ask for `Mode::Rules`, it takes part in the same conflicts as `--rules`, so a user who typed `--site` with `-c` would be told about `--rules`, which they never gave.

For the rules themselves, I want a single place that collects the texts to combine: each `--rules` plus the built-in rules for the normalised host in `options.site`. That collection can fail on its own terms. An unknown host under `--strict-site` is one case, and probably a built-in table that cannot be loaded is another. So I'm putting the collection in a `RulesTexts` helper, in a new site-run header, that returns either the texts or an exit status. `ReadRules` will forward a status unchanged, return nothing when the list is empty, and otherwise combine the list. This keeps the site lookup out of this file and leaves the existing error path of `CombinedRules` as it is. `ListSites` lives in the same place.

For the conflict message I'll walk `options.given` in order and take the first name whose `FindOption(name)->asks` is `Mode::Rules`, falling back to "--rules". The wording of the catalogue string changes to "%1$s and %2$s cannot be given together…", so translations need updating too. This relies on `FindOption` never failing for an entry in `given`, and I need to confirm that. `--strict-site` without `--site` is a usage error that says so, and it is checked before conflicts. Listing sites comes after the conflict check and before `--list-words`.

Tests should pin several behaviours. A `--site` paired with `-c` names `--site` in the message. `--rules` given before `--site` names `--rules`. `--strict-site` alone fails with a usage error. Site rules combine with `--rules`. The ambiguity lists for `--s` now include `--site` and `--strict-site`, in English and Japanese.